The validator's process isolation lives under the command-line code and can only run a check function in a forked copy of the validator itself. Some checks, such as counting allocations, only work in a separate executable that has the allocation counter built in, so they cannot run in the main validator today. The validator should become its own component that can also launch a separate helper program under the same time limit and the same stage and result reporting. If that program cannot be started, the result should be a clear failure, not a hang or a silent crash.

Today runIsolated opens a pipe and forks. The child calls runChild, which points stageChannel at the write end, runs the check, writes the final "result" line and calls _exit(0). The parent reads "stage" and "result" lines with poll until the child ends or timeoutSeconds runs out. Everything after the fork in the child assumes the check is an in-process std::function. Running an external program needs the same parent side but a different child side.

I could copy the fork-and-poll body into a second function for exec. That would duplicate the timeout and report parsing, which is the fragile part. Instead I'll pull the parent logic into a private supervise that takes a start callback receiving the pipe's write descriptor. runIsolated then passes a lambda that calls the old child routine. I'm renaming that routine runAndReport and moving it out of the anonymous namespace, because the helper program's main probably needs it to report in the same format. start should never return, but I'll still put _exit(127) after it in the child, so a callback that does return can never fall back into the parent's code.

For runProgramIsolated, the child only duplicates a descriptor and execs. The argv array and the failure text are both built before the fork, so the child does no allocation or string work between fork and exec. The helper has to know where to write, so I'll dup2 the pipe onto a fixed reportDescriptor. When the pipe already has that number I skip both dup2 and close, because closing would shut the only copy. If execv fails, the child writes a prebuilt result line with Status::fail and "cannot start" plus the program path, then exits with 127, so the parent sees a proper failure rather than an empty report. execv does no PATH search, so callers must give a real path. arguments.front() means the vector must not be empty.

Along with this, the header moves to validator/isolation.h and the namespace becomes quorbelin::validator. The header must declare runAndReport, runProgramIsolated and reportDescriptor, and the includes in the other check files need updating. Tests should pin down four things: a missing program gives a fail outcome that mentions it cannot start; a helper that writes stages and a result to the descriptor passes those through; a helper that hangs is stopped at the time limit; and in-process runIsolated behaves as before.